Formatting across the C++ sources is inconsistent: trailing-comment spacing, empty braces and line lengths vary from file to file. The whole tree, this snapshot header included, should follow one house style, so that future changes carry no whitespace noise in review.

This header defines CNavSnapshot and CNavSnapshotHolder. Its style drifts from what the rest of the project is moving to. The holder's constructor ends in an empty `{}`. The namespace close carries its comment after two spaces. The comment on positionAcquired is padded with four spaces to line up with the one on positionAvailable above it. The other sources show the target style: three spaces before a trailing comment, empty bodies written as `{ }`, and long lines wrapped near 100 columns. This is probably applied by the project's formatter settings, which I still want to confirm. Hand-aligned comments get no special treatment, so positionAcquired drops to three spaces like everything else.

The changes are whitespace only. No field, default, or member of the holder changes, and nothing here needs to wrap. The autopilot device, the test fakes and the workspace manager get the same pass. A plain rebuild plus the existing tests should be enough to check it. Running the formatter a second time should produce no further changes.